When a model download is killed or stalls at exit, its temporary ".tmp" file stays in the model folder for good, and these files pile up and waste disk space. The worker should clear such leftovers when it starts. It must not touch a file that another running copy may still be writing, and it must not touch links or other files.

Today the temporary-file helper creates a file named ".tmp" plus six random letters or digits. It removes that file unless the file was moved into place. That cleanup only happens if the process survives. A killed download leaves the file behind, and nothing ever sweeps it. I want a sweep in the helper's header: given a folder and an age, it removes only files whose names match the exact pattern and that are regular files by lstat, so links are never followed. A file qualifies only if its mtime is older than now minus the age. All errors are ignored, because a later start retries.

The model code wraps this for the models folder, and run_worker calls it once at start. I pick 15 minutes because the download request ends after 600 s, so a live download in another copy is never hit. To keep the name check matched to random_name, both use a shared prefix and length. A test should check these cases: old matching files go; a recent one stays; a matching symlink and its target stay; a name of the wrong length or with other characters stays; the model file stays.